The table dialogs (table setup, row, and cell) each build the same "Colors" and "Background Image" frames by hand and place them side by side in a row. The construction is repeated three times and must be kept in step by hand. I want one shared way to build that row, so the dialogs stay identical and each is simpler.

Today TableCellDialog, frmSetupTable and frmSetTableRow each call NewTableColorsFrame, reparent the result with setParent, create a BgImageFrame on the same parent, and then add both to a fresh QHBoxLayout. The helper covers only the colour frame. The parenting step, the image frame and the row layout are copied into every dialog. The two member pointers, colors and bgImage, still have to be set, because ShowLook and ReadLook use them later.

I'll replace NewTableColorsFrame with a helper that takes the parent and two pointer references. It builds ColorsFrame with the parent passed directly, so the separate setParent call goes away. It then builds the BgImageFrame, fills in both references, and returns the QHBoxLayout for the caller to add. Returning only the frames would leave the layout code duplicated.

The header needs a forward declaration of QHBoxLayout. Each dialog then adds the returned row in the same place it used to add its local looks or lower layout. The frames must keep the same parent as before: extraPart in the setup and cell dialogs, and the dialog itself for the row dialog. That keeps them collapsing with the extra part as they do now.

A test should check that after construction colors and bgImage are non-null, share the expected parent, and still round-trip a look through ShowLook and ReadLook.